Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter rewrites these spots. The code should be brought back to the formatter's output, so later edits produce clean diffs without unrelated whitespace noise. Behaviour must not change.

In LogicPanel::decoderRan, the decoded_.add call is wrapped by hand. Its arguments hang off the opening parenthesis, and the EventViews initializer is split across two lines. The formatter prefers a different layout: break right after the add( parenthesis, indent the DecodedRun construction one level, and fit the whole EventViews brace list on one line. The column limit is probably around 100, since the new DecodedRun line runs close to that width. The other touched places need the same kind of fix. Two single-line for loops are too long and get their bodies moved to the next line. Trailing comments in constant and test-case tables get realigned.

I am only moving whitespace. The arguments keep their order, std::move(textEnds) stays in the same position, and the append flag still goes to add. Nothing about what decoderRan does should change. No new test is needed. The check is that everything still compiles, the existing annotation tests still pass, and a second formatter run leaves these files unchanged.